The three status bar fields (instrument link, session state, last job) are tab stops today. A screen reader user tabbing through the window has to step through them, and each one only announces its bare label, not what it currently shows. Screen readers already have their own command to read the status bar. The fields should therefore leave the tab order. Each field's spoken name should carry its current content, for example "Instrument link: USB", and a change in the text should be announced. Tests should be able to find each field without depending on its spoken name.

Right now `CreateStatusBar` builds each indicator with a fixed accessible name such as "Instrument link". It makes the label keyboard-selectable and gives it `Qt::TabFocus` so a screen reader user can land on it. `UpdateStatus` then only calls `setText`. The spoken name never reflects the value, and the fields clutter the tab order even though readers have a status bar command. Tests also look fields up by matching `accessibleName()`. Once the name carries the value, that lookup no longer works.

I will drop the text interaction flags and the focus policy, so the labels keep QLabel's default, which the new test expects to be `Qt::NoFocus`. Each label gets an object name taken from a shared constant in the header, and the test helpers use `findChild` by object name instead. In `UpdateStatus` I loop over the three field/text pairs. When the text is unchanged I skip the field, so the accessible name is not reset and re-announced on every update. When it differs, I set the text and then the name: the field's name, a colon, and the text. The last-job field is an edge case, because its text can start with the field's own name ("Last job failed: …"). When the text starts with the object name, I use the text alone so the reader doesn't say "Last job" twice.

Before the first update the accessible name is just the object name. The test should cover the start state, a LAN connection changing the link text, and a calibration stopped short, where the outcome text names itself. For each field it should check the full spoken name and that the field takes no focus.